When the page-counter library sits in a folder the running user cannot enter, the row's error says the library was "not found", which sends people looking for a missing file. The message should state the real reason, such as permission denied.

Today OpenLibrary calls access with F_OK and treats any failure as a missing file, so it adds "path not found" to the reasons. But access fails for other causes too. A directory on the path that this user cannot search gives EACCES, and that is reported as absence. Access also checks with the real ids, while dlopen works with the effective ids. So I switch to faccessat with AT_EACCESS, which checks with the same ids the load will use. I keep errno right away. Only ENOENT and ENOTDIR still read as "not found". Anything else becomes "path: strerror(errno)". This keeps the existing missing-library message and test as they are.

The test puts a copy of the library in a folder set to 0700, then drops to an unprivileged user and skips if it cannot. It checks that the error contains the library path followed by strerror(EACCES), and that it does not contain "not found". The header needs fcntl.h, cerrno and cstring.